The history window (RIREKI) does not behave like a proper dialog from the keyboard. When it opens, a row may already look selected before the user has picked anything. Pressing Enter while the list has focus can commit as if OK were pressed. The window should open with no row chosen. Enter in the list should do nothing. Enter should commit only when the OK button itself has focus.

The existing test drives the history dialog only by mouse-style clicks: it sets the current row, clicks the remove and copy buttons, and finally clicks Command1[0] to commit. Nothing checks what the keyboard does or which row is current on open. Probably the OK button is the dialog's default button, or the list's activation is wired to commit, so Return or keypad Enter in List1 closes the dialog. The list also probably gets a current row by default. I want a list with no initial current row, and OK that is not an auto-default. The other option is to filter Enter on the list, but that is fiddlier than dropping the default-button behaviour, which QDialog applies on Enter. OK must still respond to Return when it has focus, which a focused QPushButton does only if it is a default or auto-default button.

To pin this down, the test first activates the dialog so focus and key events behave as in real use. It then checks that List1->currentRow() is -1 before anything is chosen. It sends both Return and keypad Enter to the focused list and verifies the dialog stays visible. In the commit scenario, it replaces the OK click with a Return key press on the focused OK button and checks the resulting history entries. activate() is probably a helper in the test file, and that still needs a look.